Three printouts (the prize distribution, the card-list balance, and the evaluation review) each carry their own copy of the same pagination code. That code paints the title, the column header and a rule, then the lines, and starts a new page when the current one fills up. Any fix or layout tweak has to be made three times and can drift apart. The printouts should share one implementation and look exactly as they do now.

Right now `print_distribution` opens a QPainter on the printer and sets `print_font()`. It takes the paint rect from the page layout and defines a `start_page` lambda. That lambda draws the title at the ascent, skips two line spacings, draws the header, draws a rule half an ascent above the next baseline, and adds another half step. It then draws one line per winner and calls `printer.newPage()` plus `start_page` whenever `y + step` would pass the page height. A failed begin or newPage returns false. `CardListWindow::print_balance` and `EvaluationDialog::print_review` contain the same logic almost line for line. The balance printout also adds a blank line and a "Total" line at the end. That is the one real variation.

I'll move all of this into a single `print_listing` helper in a new ui/listing_print header. It takes the printer, font, title, header, the body lines as a QStringList, and optional closing lines. The closing lines cover the balance total without a special case in the caller. Each caller then only builds its strings. I should check that the helper keeps the same metrics. That means the same page-break test, the extra step before the closing lines, and false returned on begin or newPage failure. I also want to know whether the closing lines can trigger a page break, because the old total line never did. A test should print a listing long enough to span pages and confirm the header repeats on every page. It should also confirm that an empty listing still prints title and header.